A network slot's packet queue holds raw pointers, so every path that drops queued packets has to remember to hand each one back to the network by hand. Queued packets should be returned to the network that made them automatically, so that none can leak.

Today NetworkSlot keeps a std::deque of raw NetworkPacket pointers. push appends the pointer, pop hands the front pointer to the caller, and clear loops over pop and calls m_network->deallocatePacket on each one. Ownership is tracked only by convention, and packets must go back through Network::deallocatePacket rather than delete. Any path that empties the queue without that loop, or a slot that is torn down with packets still queued, probably leaks them. The rest of the codebase is moving to unique_ptr ownership too.

I will give the deque a unique_ptr with a small deleter that stores the Network* and calls deallocatePacket, so a plain delete is never used. push then emplaces the pointer with a deleter built from m_network. pop calls release() on the front element before pop_front, so the caller still takes ownership. clear becomes m_queue.clear() and sets m_queuedBytes to zero. Because the deleter holds only a pointer, the network must outlive its slots. The header needs memory included. A test should check that clear and slot destruction each return every queued packet through deallocatePacket, and that a popped packet is not freed.